The protocol side, the loop-detection code, cannot learn a port's bridge-port flags from the network services module. It also cannot tell what an unblock will restore, and it cannot hand back the pre-block flags of a port that was blocked before a restart. Without this it cannot tell a port the module has blocked (no learning, no flooding) from a normal one, and after a restart an unblock falls back to the bridge defaults instead of the port's real settings.

Today the backend interface, nsm_backend, offers only start() and send_port_state(). The bridge-port flag values (learning, flood, multicast flood, broadcast flood, locked, plus the default set of a new port) live in the netlink state header next to nsm_nl_link, so only the kernel side sees them. The kernel backend already tracks each port's brport flags in state_ and keeps a blocked_ map of what a block took away. None of that reaches the client or the protocol.

I am moving the flag enum into this header so that clients and protocol code can name the same values the module reports. I am also adding three virtual methods: port_flags, blocked_flags and keep_blocked_flags. They get default bodies that return -1, so a backend that knows nothing, such as a test double, keeps compiling and reads as "module does not say". I prefer this to pure virtuals. The kernel backend overrides all three. port_flags returns -1 for a non-port, and keep_blocked_flags writes into blocked_ so that a later unblock restores those flags. The client wraps each method with null checks. The protocol gets a helper that treats flags with none of the default bits set as locked, while -1 never counts as locked. Tests should pin down the -1 defaults, the non-port case, and that flags kept through keep_blocked_flags come back from blocked_flags.